The window layer carries test-only machinery in the shipped program. WindowState stores a std::function pump-pass hook and a re-entrancy flag. The public SetPumpPassHook setter exists only so tests can run code at the start of each message-queue read. The program never installs a hook, but it still pays for the state and the API, and AtRestForTest and ResetForTest have to track it. I want this test seam out of the program's window API and state. The tests should keep the same per-read callback, now owned by the test kit.

Today PeekMessage checks s.pumpPassHook at the top of every read. If a hook is set and the flag shows we are not already inside it, it copies the std::function, because the hook may replace itself, and calls it. ResetForTest clears the hook, and AtRestForTest treats a set hook as "not at rest". So every program build carries a test callback and its bookkeeping, and the window module exposes a setter that only tests call.

I want a link-time seam instead. I'll declare a weak free function, PumpPassTap, and have PeekMessage call it only if its address is non-null. The test kit (tests/kit/ProgramTaps.cpp) defines it, so test binaries resolve it there. No program library defines it, so in the program it stays null and the read path does nothing extra. The std::function storage, the in-hook guard and SetPumpPassHook leave WindowState. Re-entrancy and self-replacement become the test kit's job in its own SetPumpPassHook, which probably still needs the guard and the copy-before-call, and I should check that it has both. I considered keeping a runtime setter behind a test-only build flag, but that still shapes the program's API. The weak symbol keeps the program untouched.

Callers change from win::SetPumpPassHook to testkit::SetPumpPassHook. Because win::ResetForTest no longer clears the hook, the tests that relied on it must now clear it themselves with testkit::SetPumpPassHook(nullptr). AtRestForTest stops counting the hook, so a leftover hook won't show up there. I'll mark the ForTest functions as declared in tests/kit/Introspection.h. A test should check that a hook set through the kit still runs once per PeekMessage, that a hook re-entering PeekMessage doesn't recurse, and that clearing it stops the calls.